When a URL fetch fails, the fetcher's result only carries an error message. A caller cannot tell "the server refused or the address was bad" apart from "we stopped because of our own limits". The cases where we stopped are: the overall retrieval time ran out, the per-transfer timeout hit, or the body exceeded the byte cap. Callers need that distinction so they can report or handle limit-caused failures differently from genuine fetch errors.

Today every failure ends up as a UrlFetcher::Result holding an empty body and an error string, whether it comes through fail() or through the completion handler. There are three places where our own limits end a fetch. The first is the early check against totalTimeoutMs, which fails with "not fetched: retrieval time used up". The second is the tooLarge / CURLE_FILESIZE_EXCEEDED branch, which reports "larger than N bytes". The third is curl returning CURLE_OPERATION_TIMEDOUT, and that one currently falls into the generic error branch with curl's message. Callers could guess the case from the string, but that is fragile.

I'll add a boolean `limited` to the result. It goes after `body` and `error`, so the aggregate initialisation in fail() just gains a third value. fail() takes a defaulted parameter, so its other callers stay unlimited and only the total-time path passes true. In the generic branch I set `limited` only when the code is CURLE_OPERATION_TIMEDOUT. Successful transfers leave it false. The Result struct itself still needs the field declared, and callers should probably be checked to see whether they want to use it. Tests should pin each of the three limit cases to true and an ordinary connection error to false.